When the launcher starts with no usable game JAR, it looks beside itself for one. If the only JAR there is an unverified build, it silently skips it. The player then sees the generic "point it at your own copy" message with no hint that a candidate was found. The startup status should name the passed-over file and say it can be chosen to use it.

At startup, createLauncherWindow calls autoDetectJar only when the current JAR is not usable. autoDetectJar installs the first JAR beside the launcher that needs no question. An unverified build would need the player's consent, so it is skipped without comment. If nothing is installed, the status falls back to "Ready to play." or the long "doesn't include the game itself" text. The player never learns that a likely copy is sitting right there. I could prompt for consent during autodetect, but a dialog at window creation is intrusive. A better fit is a note on the status line with the file name, leaving the choice to the existing chooser.

I'll give autoDetectJar an optional out-parameter, defaulted to nullptr so existing callers keep working. It receives the first usable JAR of another build that was passed over. I'll build the message with a small text helper, unverifiedBesideLauncherStatus, and show it in the neutral colour. It applies only when nothing was installed, the JAR still isn't usable, and the name is non-empty. The test should pin down that a broken archive isn't named and that the unverified file's name is.